The manual guide window always opens at the primary screen's top-right corner by moving its left edge to the screen width minus the window width, with y at zero. At a large interface scale the guide is wider than the screen. Its x position then goes negative, so its top-left corner and title bar end up off the screen and the user cannot grab or move it. The guide should still sit at the top-right when it fits. When it does not, it should keep its left edge and title bar on the screen.

Today showEvent in ManualGuideDialog calls move(screen->geometry().width() - width(), 0). That takes only the screen's width, so the window's x becomes negative whenever the guide is wider than the screen. The guide's size grows with QUIScale, and the test's comment says its screen is 800 pixels wide, so the 816-wide guide is already too wide at scale 1. The code also ignores the screen's own origin and uses 0 for the top, which is wrong for a screen geometry that does not start at the origin.

I'll take the screen's geometry rectangle and clamp x with qMax(area.left(), area.left() + area.width() - width()), placing y at area.top(). The guide keeps its size; I don't shrink it to the screen. The guide's size is the form's size scaled, and the other checks expect windows to be as large as their forms say. Leaving the right end off the screen is the lesser harm, since the title bar stays reachable. This applies at every show, so a guide the user moved and closed comes back to the corner, as before.

The existing test guideSitsTopRightAtEveryShow becomes data-driven over scale: 0.5 fits on the 800-pixel screen, while 1.0 and 2.0 are wider. It sets QUIScale::m_scale around showGuide and resets it to 1 straight after, so later tests aren't affected. It checks a size of qRound(816*scale) by qRound(596*scale). It checks a position at the screen's top, with x clamped to the screen's left. That position must hold both at first show and after the guide is moved to (10, 200), closed and shown again.